The editor and lexipak each write files their own way. The editor's replace-by-rename turns a symbolic link into a plain file, and its settings name lists are created without the same care. Both programs should share one durable write that updates a link's target.

Today replaceFileContents writes into a temporary file in the same directory, flushes it, and renames it over the path while keeping the old permissions. Renaming over a symbolic link replaces the link itself, so the file it pointed at never changes. lexipak has its own writers, writeTextFile and TextFileWriter with an append mode, and its own cannotWriteMessage. I want both programs to use one library, safefile/safe_file.h. The header's replaceFileContents should do what safefile::replaceFileContents does, and its comment should say so. The comment no longer promises that permissions are kept, so I need to check whether the shared code keeps them.

Other callers change too. prepareSettingsDirectory creates the empty name-list files with an ofstream and strerror. It should call replaceFileContents(path, {}) and return that Status. lexipak should use safefile::FileReplacement, starting from the old contents for an append, and print " Error: " followed by the library's message, which must name the file. Tests should check four things. Writing through a link changes the target and leaves the link in place. A failed write leaves the file unchanged. The failure message names the path. An empty write creates an empty file.